The PNG writer tool keeps its own table that maps a PNG colour type to a channel count. The image library already knows this mapping. Keeping two copies lets them drift apart. The writer should take its channel counts from the shared source and still reject unknown colour types.

Right now `channels` in the writer's anonymous namespace hard-codes a switch on `colourType`: 0 gives 1 channel, 2 gives 3, 4 gives 2, 6 gives 4. Anything else throws `std::invalid_argument` with "colour type without channels". I'd rather not own this table here. The pixel-format header already exposes `channels_of_colour_type`, and it probably covers the same colour types. So I'll include "image/pixel_format.h" and delegate to it.

I'm keeping the local wrapper rather than calling the shared function at each site, because callers rely on the throw. As I understand it, the shared function signals an unknown type by returning 0, so the wrapper turns a 0 into the same exception with the same message. I still need to confirm that the shared mapping matches the old values. In particular, palette type 3 needs a look: if it returns a nonzero count there, the writer would start accepting it. A test should pin types 0, 2, 4 and 6 to 1, 3, 2 and 4, and check that an unknown type such as 1 or 5 still throws.